Old-style hydrogen names that begin with a digit, such as 1HB, end up starting in column 14 of PDB atom lines, one column off. They should start in column 13, as the PDB convention places them. Readers that use the column position to tell hydrogen names from element symbols depend on that.

Today pdb_name_field starts the name in column 13 only when the name has four or more characters or the element has two letters. Every other name gets a leading space. A three-character name like 1HB with element H matches neither case, so it becomes " 1HB" and pdb_column14 reports '1'. The PDB convention puts digit-led names in column 13, so the line comes out wrong. The fix is one more condition in from_13: the name is non-empty and its first character is a digit. I check with std::isdigit after a cast to unsigned char to keep negative chars out of it. That means including cctype, and I also make the string and vector includes explicit. The empty check guards name[0].

The header comment for pdb_column14 needs updating to list digit-led names. Other names keep the same layout. In the PdbColumn14 test, a row for "1HB" with element H should give 'H' in column 14, which pins the new placement.